Bezier sampling is slow. For every output channel it fills a Curve object point by point with per-pixel lookups, evaluates it, then fills a second curve from the row results. Sampling should read the sixteen neighbouring bytes directly, with the edge pixels still repeated at the borders. The output must stay bit-identical to what the curve-based path produces today, so reference results keep matching.

SampleBezier currently builds a Curve. For each of four rows it sets four points via Sample and calls EvaluateSegment(1, fx). It then loads the four results into the curve and evaluates segment 1 at fy before truncating to a byte. EvaluateSegment derives the control values c1 and c2 from the neighbours, scaled by kThird. It then evaluates a Bezier nested as ((u*y0 + 3t*c1)*u + 3t²*c2)*u + t³*y1, and the comment says this ordering is what makes the rounding match the reference results. If the kernel is going to skip the curve, that exact arithmetic has to live in one shared place. A hand-written copy could drift by an ulp and change a truncated byte. So I move the third constant and the segment evaluation into a shared bezier header. Curve::EvaluateSegment then calls BezierSegment, and the kernel calls an interior-segment helper, which presumably computes the same neighbour-based c1 and c2. That helper's control-value expressions still need a check that they are written exactly like Curve's.

In the kernel I clamp k once. I precompute clamped column offsets and row pointers with ClampInto, so out-of-range neighbours repeat the edge, as PixelAddress did. This assumes ClampInto clamps the same way, which needs a look. The test should compare SampleBezier against the curve-object path on a pseudo-random image. It should cover every pixel, including the borders, several fractions including 0 and near 1, and all channels, and it should require exact equality.